The camera and view-framing tests have grown fragmented. Several tests set up the same camera or framing state only to check one more thing. A helper exists for a single call. A file-level case table serves only one test. Some case initialisers wrap awkwardly. The full bounding-box type name is spelled out even though a short alias exists. I want these tests folded into fewer, denser ones that keep every existing assertion and case, so the file is shorter and easier to read. This should match how the shader and point-shader tests are being tightened alongside it.

The file currently has a one-line helper, depthOf, that wraps camera.projectNDC(Vec3(0, 0, -viewDistance)).z(). Only the near/far-fitting check uses it, once, with 5000. A helper named for a single call adds a hop without saying more than the expression does, so I'll inline it there and drop the function.

In ZRangeFitsTheBoxTightly, two case names are long enough that the formatter wraps the last field onto its own line. Shortening them to "near clamped" and "orthographic, behind" keeps each case on one line, and the SCOPED_TRACE output still tells them apart. The numbers, boxes and poses stay exactly as they are.

PoseAndPixelsRoundTrip and FrustaBoundTheViewVolumeInWorldAndModelCoordinates both build a Camera and exercise pose and projection. I'll merge them into PosePixelsAndFrustaRoundTrip and keep the frustum part as a commented paragraph after the orthographic pixel checks. The risk is state. The frusta test started from a fresh camera and called lookDownNegativeZ. The merged version continues from whatever pose the pixel part leaves. Its orthographic checks expect the point (-2, 1.5, -5) at pixel (0,0) and unProject of the centre near the origin, which suggests the camera already looks down -z from the origin. Before relying on that, I still need to confirm the pose set earlier in the test. If the pose differs, the frustum containment checks would silently test something else. setPerspective(90, 1, 100, 0, 0) resets the projection, so only the pose matters.

For the framing test, FramingCase and kCases live at file scope but only BoxFillsTheFrameCentredFromTheObliqueDirection uses them. I'll move them into the test as a local Case that holds a Box directly instead of separate min and max points, and fold the "scans" comment into the test's comment. The corner enumeration then indexes box.min() and box.max() per axis with (i >> axis) & 1. That matches the old bit mapping (bit 0 for x, bit 1 for y, bit 2 for z), so the same eight corners come out in the same order. The assertions that every corner lies in front of the eye, inside the frame and centred are unchanged.

CoverageMeasuresTheFramedShapeFromEachCorner and the stray/single-point test get merged into CoverageCornersStrayAndSinglePoints. The second part used Render::obliqueViewDirection() for its direction. In the merged test I'll use corners[0], the first of the four oblique corners, since those corners are the quarter turns of one oblique direction. I need to check that corners[0] really is that direction, or at least a proper oblique one, so the stray-point and single-point expectations still hold. Within the merged body I'll name the single-point result `single` rather than `placement`, to avoid any clash with names used earlier and to say what it is. The explicit Math::NBoundingBox<float, 3> spellings become Box, including the empty Box() that must still throw std::invalid_argument, alongside the empty-points framePoints call.

No behaviour under test changes, so there is no new assertion to pin down. The thing to verify is that each merged test still passes, and that every earlier expectation survives: the clamped and orthographic z ranges, a finite inverse view-projection, depth within [0, 1] up to 1e-3, the frustum containment, the four quarter-turn corners, the stray return not moving the eye more than 0.5, and the refusals. This fits the parallel tightening elsewhere, where shader-compile and layout tests and the eye-dome frame helper are being folded into their callers the same way.